When running under the test harness, there is no way to learn how many frames the main loop ran and how many of them just re-showed the previous frame. I want an opt-in report, enabled by the GX_FRAME_REPORT environment variable, that prints both counts to stderr once the program ends. That would let tests and profiling check that repeating identical frames actually saves work.

Today GxCore::RepeatsLastFrame returns true when the frame key matches the last drawn key and the device agrees to repeat the shown frame, but it does not count those cases. The harness options have no switch for a frame report either. I'll read a reportFrames flag in GxReadHarnessOptions. Unlike unpaced, it does not depend on headless, so windowed runs can report as well. RepeatsLastFrame gains a repeat counter. Run prints "frames: N run, M repeated" to stderr after the loop, next to the final screenshot.

While in that loop, I also notice that every frame converts the current sequence name to UTF-8 just to call OnFramePresented. That is wasted once the first frame is reported, or when no firstFrameOf is set. A small inline AwaitsFirstFrame accessor on the harness lets Run skip the call in those cases. A test should pin down that the report is absent without the variable and printed once with it. It should also check that a static screen raises the repeated count, which never exceeds the run count.